When the line refuses a key change partway through sending a character, the sender tries to put the key up and then gives up on the character. If putting the key up also fails, the key can stay down indefinitely. A line that will not release the key should be dropped instead of being left keyed.

When a `write` of an element fails, the per-character loop calls `write(false)` and returns `m_clock->nowNs()`. The result of that `write(false)` is discarded. If the line also refuses to go up, nothing more happens, and the key probably stays down until something else touches the line. That is the failure mode to remove: a character is abandoned, but the transmitter is still keyed.

I'll check the status of the key-up write. If it is not ok, I'll close the line through a small `closeLine` helper. The helper takes `lineMutex` and checks `line` for null, the same way `write` locks. Closing drops the line instead of retrying. Retrying would probably hit the same refusal and delay the return. The early return and its timestamp stay as they are. A test should use a line that refuses both the element write and the key-up and assert that the line ends up closed. It should also check that when key-up succeeds, the line stays open.